The window layer keeps the engine's board port hidden behind private inheritance. Other code, such as a Qt front end or a test, therefore cannot treat the window as the board or call its redraw, repaint, caption and menu-state methods. The port should be publicly reachable.

Right now GameWindow privately inherits IBoard, and the overrides DrawAlphabetCell, DrawPuzzleCell, FullRepaint, SetCaption, SetCommandEnabled and SetOptionChecked are declared private. Only GameWindow itself can convert to IBoard or call those methods. The Qt side is being reshaped so that the widget becomes a plain cell painter and the window layer owns the board logic. The Qt form and tests then need to hold the window as an IBoard, or call these members directly. Adding friend declarations or forwarding wrappers would add noise. Making the inheritance public and moving the six overrides above the private section is the simplest fix, and it states plainly that this is the port. I'll reword the comment to say what the port covers.

The rest of the class keeps its access. ShowHelp, PaintBoard and the members after them stay private. Callers that rely on conversion to IBoard probably still need a check once the Qt files are updated. A test should pin down that a GameWindow can be passed where an IBoard& is expected, and that calling SetCommandEnabled or SetOptionChecked through it shows up in the query methods, such as IsCommandEnabled and IsOptionChecked.